When a poll finds a draw with missing draws below it, the list jumps to that draw and marks the hole at once. A feed that is only lagging then shows false holes. The app should wait a few polls for the feed to catch up before accepting it.

Today the test sets the list to 20180211013 while the feed holds only 001 to 006. A single updateTick moves row 0 to 20180211-013 and sets kMissingBeforeRole to 6. So the poll logic probably accepts the newest draw as soon as it sees it and records the gap on the spot. It never gives the missing draws a chance to show up. I want a short grace period: while the gap is open, the row keeps showing the last contiguous draw, 006. Only after a set number of polls does it take 013 and mark the hole.

The test should pin down the exact count, not just the end state. For two polls the cell must still read 20180211-006, with the poll number in the failure message. On the third poll it reads 013 and kMissingBeforeRole is 6. The poll-handling code needs a per-row counter of waited polls. That counter probably has to reset when the gap closes or the list changes; I still need to check where that happens.